The find panel keeps its own copy of the Windows "operation cancelled" code as a hand-written number (1223), with a comment that it is what the registry search returns once cancelled. The code should use the system's named ERROR_CANCELLED value instead, so that the cancel checks and the "Cancelled:" progress text always agree with what the search actually reports, and the magic number goes away.

Today FindPanel relies on a file-local constant kCancelled, set to 1223 and documented as ERROR_CANCELLED. Work() sets result to it when a job is cancelled before a top is searched. It compares each search's return code against it so that a cancel stops the loop while an unreadable hive does not. Progress() checks job_->result against it to choose between "Cancelled:" and "Stopped by error". It is a duplicated literal with nothing tying it to the real value. The file already uses ERROR_SUCCESS, so the Windows error names are probably in reach, and using ERROR_CANCELLED directly says the same thing without the comment.

I delete the constant and write ERROR_CANCELLED in those three places. I do not add a new shared constant, because the system name already is that shared constant. Behaviour should stay as it is, since the value is the same. Other code may still carry its own copy of 1223, for example around RegistrySearch or in tests, so I should search for it. The existing find tests should keep passing. A cancel test, if there is one, should still show "Cancelled:" and not an error number.